Large writes through the buffered file wrapper go straight to the file at whatever offset they start. RIFF data begins at odd offsets such as 68 or 80, so every large block splits file pages at both ends. Large writes should reach the file in whole, page-aligned pieces instead.

Today, when Write gets a count of kBufferSize or more, it flushes the dirty run, clears bufferLength_, and calls WriteAt at position_ with the whole block. Since RIFF payloads start at odd offsets (68, 80), each block begins and ends partway through a page. So the file receives partial-page writes on both sides of every block, even though the middle is large and contiguous. Reads can keep bypassing the buffer. Only writes need the alignment, and the header comment should say so.

I'll add a kPageSize of 4096 and split a large write into three parts. The head runs up to the next page boundary and extends the buffered run before flushing. The page-aligned middle goes to WriteAt straight from the caller's memory. The tail starts a new run. To do that I'll pull the small-write path out into a Buffer helper that both the normal path and the head/tail use. One case needs care: when position_ is already aligned, the head is zero. Tests should check that the file contents are byte-for-byte correct across odd starting offsets. Finally, position_ should equal start plus count afterward.